Saving from the object list (writing selected instances back to their prefabs) gives no feedback on success. Only a failure produces a message. A user cannot tell whether the save happened or which prefabs were written. The save should confirm which prefabs were saved, the way other editor saves now do. The confirmation must not appear when any write failed.

In EdPalObjectListBhv::SaveSelectedToPrefabs the code updates the prefab from the instance. It then saves up to two prefabs: the owner of the object's auto-create entry, if there is one, and the prefab looked up by the object's PrefabName. Each save is wrapped so a ContentError goes to ListPalette::ReportSaveFailure. Success is silent. The level editor and the prefab list now confirm saves through ListPalette::ReportSaved, which writes "Saved X", "Saved X and Y" or a count to the palette's notice row. This path should match them.

I'll collect the name of each prefab that saves and track whether any save threw. ReportSaved is called once after the loop, so both prefabs appear in one notice and not two. If anything failed, I skip the confirmation. Otherwise a "Saved …" notice would overwrite the failure text that ReportSaveFailure just put in the same notice row. When both lookups return nullptr the list is empty, and ReportSaved shows nothing. One open case needs a look: the owner and the named prefab may be the same prefab, which could list the name twice. Tests should check the one-name and two-name messages, that there is no notice after a failure, and that there is no notice when no prefab is found.